When a CMA report form such as Form II is printed to a document, the columns are badly sized. Serial numbers like "(a.)" or "(viii.)" break across lines, so "(a" ends up alone on one line and its caption on the next. Figures can wrap too, and the form spreads over more pages than it should. The printed columns should be just wide enough for their own text, with the caption column taking the rest of the page and wrapping. The form's "estimate for the year" line should also name the date of the year being estimated.

Today the printed document takes its column widths from the on-screen grid, and those widths were never meant for an A4 page in the document's body font. A narrow serial column wraps "(viii.)" after its bracket. The caption column cannot give up its extra space to the figure columns. The estimate line prints only "estimate for the year ended/ending" with no year, which leaves a reader to guess which year is the estimate.

I want a sizing pass that works from the content rather than from the screen. For each visible column I measure its longest single-column text over the visible rows. I use a Tahoma font whose pixel size is the point size times 20, so the result comes out in twips, and I use a bold variant wherever the cell is marked bold. I add an allowance for cell padding. Text that spans a merged range of columns must not size any of those columns, or a heading would blow one column up. I could scale the screen widths proportionally instead, but that keeps the same bad ratios, so measuring is the better route.

The widest column is the captions, so it absorbs whatever room is left once the table slack is subtracted from the page width. I floor it at its own natural width or a quarter of the room, whichever is smaller. If the other columns plus that floor still overflow the page, every column shrinks by the same factor. I accept that wrapping then comes back, since nothing else fits. A few edge cases need care. An empty column still gets at least the padding width. If no column is visible, the pass does nothing. Hidden columns are never touched, and every width written is at least 1.

Callers need a copy of the grid sized for the page, so the live grid is left untouched. Orientation arrives as a string: "2" means landscape (16834 twips wide) and anything else is portrait (11909). From either width I subtract the print's 567 and 250 twip margins. For the estimate date I append " 31/03/" plus ColumnYear(9, BaseYear, UnitType) to any line starting with "estimate for the year". Because the header needs FlexGridModel returned by value, it has to include that class instead of forward-declaring it. The print code probably has to call the new helpers; I still need to find where Form II builds its document.

The test should print Form II to PDF and check several things in the extracted text. The estimate date should equal BaseYear + UnitType. Serials such as "(a.)", "(viii.)" and "3." should sit on the same line as their captions. No line should consist of a broken fragment like "(a" or "13". Finally, the page count should be between one and two.